The calculator engine keeps its state in one process-wide object, reached through a global accessor and reset through a global function. Because of this, only one engine can exist in a process: two front ends, or two tests, cannot each have their own, and any code that evaluates silently shares whatever the last caller left behind. We want each front end and each test to own its own engine and pass it explicitly to whatever normalises or evaluates, so several engines can run side by side. The robustness tests must keep checking the same sane outcomes against such an owned engine.

Today ExpectSane in the robustness tests calls ResetState(), runs NormalizeExpression(input), and then reads the error number from State().ErrorCode. All three reach the single global EngineState. The engine header is turning that into an Engine object that derives from EngineState and holds its host. It gets a Reset() that restores the presets but keeps the host. The normaliser and the argument splitter now take the engine as their first parameter. So this file has to stop relying on the globals.

The simplest route is to thread the engine through ExpectSane as a reference parameter rather than have the helper grab one from somewhere. The fixture, probably test::FreshEngine as in the Normalize and Split tests, exposes an engine member. Each TEST_F passes it in: EveryByteAloneAndInPairs, LongAndHostileEntries and RandomEntries. Keeping ExpectSane a free function with an explicit Engine& matches how the Normalize tests' Check now takes one, and it keeps the helper usable with any engine. Inside, engine.Reset() replaces ResetState(), and NormalizeExpression gets the engine. The error check reads engine.ErrorCode, and the end-mark and error-number checks stay as they are.

One thing to keep in mind: Reset() now keeps the host where ResetState() dropped it. That doesn't matter here, because these tests only look at the returned text, the error code and the elapsed time. Every loop iteration still resets first, so an error from one input cannot leak into the next. The tests should still pin down the same outcomes. Either a token string ending in ':' with ErrorCode 0, or one of the normaliser's error numbers, for every byte and byte pair, for the long hostile rows and for the random entries. Other test files and front ends that call the old globals probably need the same treatment.